The console run reaches whatever host happens to be globally installed instead of the one it was started on. A caller such as the station benchmark, which builds its own host, cannot simply hand that host to the run. The console should run against the host its caller gives it, so callers control which platform is used and tests can supply their own.

Today RunConsole reads host::Current() twice. The first time builds the WatchedHost. The second time, further down, takes a raw platform reference, and that unwatched reference is used for the discovery calls WaitForDeviceChange and TakeUnreachable and for DriveWindow. The hidden global hides the dependency. It also means the discovery calls skip the watchers, so progress and verbose output miss them. I'll make the host the first parameter of RunConsole, ahead of options, so the default arguments for err and answers still work. The console's own steps will go through the watched wrapper, and Session will carry it. The scoped install stays, because the window and the device layer still reach the installed host.

Every caller has to change. main passes *platform, the benchmark passes its machine, and the test fixtures pass host::Current() for now. Current() becomes a thin wrapper over a new Require check that aborts on null. A test should check that discovery calls made by a console run are seen by the verbose watcher. The existing console tests should still pass unchanged.